The session list shows how many items each session received from each arrival source (live, download, report, restored), but arrivals from the fleet source are left out. A session fed mainly by fleet traffic looks nearly empty in the list. Its total can also stay small enough that its measurements get counted while it is still running, which is the expensive case the list tries to avoid. The list should report fleet arrivals next to the other sources.

ListSessions selects the arrival counters as columns 4 to 7 (live, download, report, restored). It fills m.arrivals by reading 4 + i for each i below ArrivalSourceCount. After those come port, peer, the four process-identity fields passed to running(), measurements, and ifnull(end_signal, 0). The session table keeps a fleet counter, probably per arrival source like the others, but this query never reads it. I'll add fleet right after restored, at index 8, so the arrival columns stay contiguous and the existing loop picks it up. That only works if ArrivalSourceCount and the arrival-source enum already count fleet as the fifth source in that order, so that needs a look. The alternative is to read fleet separately and fold it in by hand, but that would put one source outside the array the rest of the code sums.

Every later index moves up by one: port to 9, peer to 10, the running() tuple to 11–14, measurements to 15, and endSignal to 16. Getting one wrong would quietly mix up fields rather than fail, since Text and Int read any column. The arrivals sum now includes fleet, so the CountWhileRunning check covers it too. A test should list a session that has fleet arrivals and check that its arrivals, port, peer, running state, measurements (null and set), and end signal all come back correctly.